The note kept with an export folder vouches only for the journal's key and the names of its files. It says nothing about the journal's phase or which files had a previous version. A journal of ours that is edited, or left over from a different point in the commit, is therefore obeyed in full as long as its names still match. Recovery could then roll the wrong way or remove a file that was really a previous one. The note should vouch for the whole journal as written at each step, so that only exactly what this program wrote is acted on.

Today `Watch(true)` notes `JournalMark(key_, names_)`: the key followed by a fingerprint of the names. `StartJournal` and `CommitJournaled` each build the same writing journal by hand. `CommitJournaled` then rewrites the journal twice, once with the `previous` flags filled in and the phase set to Replacing, and, if rolling forward fails, again with Restoring. Neither rewrite touches the note. The recovery side accepts any journal whose key and names match the note. So the `phase` line and every `previous` flag are trusted without anything vouching for them, and a flipped flag decides whether a file is restored or removed.

The mark is to become the key plus a fingerprint of the whole journal text. That means every rewrite must move the note along with it. If I note the new journal first and crash before writing it, the journal on disk no longer matches. If I write first and crash before noting, the same thing happens. So each rewrite goes through a folder call, `RewriteJournal(watch_, before, after)`, which I expect to note a mark vouching for both texts, write the new journal, and then note the new one alone. I still need to check that it behaves that way and how it reports a failed note. For the Restoring step I keep `journal` unchanged and build a separate `restoring` copy, so the "before" text is exactly what sits on disk. To keep the first mark and the first written journal identical, I factor the writing journal into one helper, `WritingJournal()`, used by `Watch`, `StartJournal` and `CommitJournaled`.

There are edge cases. A folder noted by an earlier version holds either the bare key or the old key-plus-names mark. Recovery must still handle those, but trust only the names and read the previous files from the folder itself. That is handled on the recovery side, not here. The journal written in `StartJournal` must be byte-identical to the one `Watch` fingerprinted, which the shared helper guarantees. If the rewrite to Restoring fails, the journal stays for the next run, as before.

Tests should pin down several things. A journal whose phase or `previous` flag has been edited is no longer obeyed. A crash between the two noting steps of a rewrite, on either side of the write, still recovers. A failed roll forward notes and writes Restoring and then rolls back. A folder noted with the older mark forms is still recovered, with its names alone trusted.